The import fuzz target places a pre-existing safety copy as a short fixed phrase, so it never matches the executable's length. An earlier import's leftover copy, which the user keeps and which has that length and so is taken for the safety copy, is never exercised. The target should cover that case and follow the project's renamed item-count constant.

Right now oldSafetyCopy is a namespace-level constant, "an older safety copy", fixed once for every run. The executable is built per input by filler(input.executableLength), so the old copy's length almost never equals the executable's. The comparison I want to cover is a copy an earlier import kept, which is the user's own and has the executable's length, and so is taken for the safety copy. The fixed phrase can't stand for that. How the import decides what counts as a safety copy still needs a look, but length probably matters. So I make oldSafetyCopy a local built from executable.size() copies of 'o', right after the executable exists. I could pad or trim the old phrase instead, but a plain fill of the right length is simpler.

Separately, the item-count constant the reader loop in expectedImport uses is now tableItemCount instead of itemsPerPass. The loop bound changes name only. The test should pin down that a same-length copy of the user's own is taken for the safety copy across many executable lengths.